The CUPS, SQLite and curl loader classes each repeat the same boilerplate. Each one opens the library, looks up its functions, keeps a loaded flag and an error text, and clears everything if a lookup fails. Pull that shared behaviour into one place so the three cannot drift apart.

Today TCupsLibrary derives straight from TCupsFunctions. It deletes its copy constructor and copy assignment itself, and it holds its own FLoaded and FError behind IsLoaded() and Error(). Its constructor opens a platform::TSharedLibrary, chains one Find call per symbol, and on failure copies the library's error and resets the functions struct. TSqliteLibrary and TCurlLibrary carry the same copy of this. A process-wide file name is also kept in a static in each source file.

I'll make TCupsLibrary derive from a platform::TLibraryFunctions<TCupsFunctions> template in SharedLibrary.h. The template holds the flag, the error and the non-copyable rule. The constructor then only passes the file name and a lambda that finds each symbol into the struct. The template is what keeps the promise that nothing is set on failure, so I move that sentence into the class comment. The .cpp files switch to a TProcessLibrary holder in place of the static name. A test should load a library with a missing symbol and check that IsLoaded() is false, that every function pointer is null and that Error() is not empty.